Lines in the reading view are drawn two different ways. Lines stretched to the text width go through glyph runs from a single shaping. Lines that are not stretched go through QPainter::drawText. Both kinds should come out pixel for pixel as drawText would draw them, with one cheaper drawing path, whatever mix of scripts and fallback fonts a line holds. The letter spacing must also be kept.

At present `compose()` sends each justified line to `drawWidened`, which lays the line out once with a QTextLayout, collects the glyph x columns and spreads the spare room over the gaps. Every other line goes to `p.drawText(origin, s)`. I want one routine for both. I'll rename it `drawLine` and give it a `fill` width that defaults to 0, and the plain branch will call it without a width. When `fill` is 0, or the spare room is not positive, no columns are collected, so `gap` is 0 and the glyph runs are drawn where the layout put them. Collecting and sorting columns only when there is something to spread also saves work on plain lines. I'm not building a letter-spaced font per line, because the existing comment already records that it costs a second shaping and a font per line.

The risk is that glyph-run drawing differs from drawText: wrong baseline, lost letter spacing, or mishandled fallback fonts. A test should set margins of 21 and 17 and a letter spacing of 3. It should use a line mixing Han, Latin, full-width punctuation, repeated W and i, a supplementary-plane character and an accented letter. Then it compares the page with an image painted by drawText at the text origin, 17 + 1 + ascent. The compared region is the whole page, converted to RGB32.